In the preset browser's details pane, the description and the "Hover over a preset to see details" hint can be squashed sideways to fit their box. With our monospaced typeface this looks bad. Long text should wrap onto further lines instead, at its normal width. The browser, the tag filter popup and the save dialog also each repeat the same rounded-panel drawing. All three should share one consistent look, and the panels should look exactly as they do today.

In `PresetBrowser::paintDetails`, both `drawFittedText` calls pass 0.0f as the minimum horizontal scale. That gives JUCE permission to compress glyphs horizontally whenever a line does not fit. It still wraps within the three-line limit, but it also squeezes, and squeezed monospaced glyphs look distorted. Passing 1.0f forbids any squashing, so the text only wraps. If it still overflows the three lines, it is truncated rather than compressed, which I think is the better trade. I am adding a short comment so nobody "fixes" this back to 0.

`PresetBrowser::paint` fills a rounded rectangle over the whole component and then draws a 1-pixel outline at an inset of 0.5 with size w−1 by h−1. `TagFilterPopup` and `SavePresetModal` do the same with different colours, and the popup with a different corner radius. I am moving this into a shared `PresetLooks::paintPanel` that takes the bounds, corner radius, fill and outline. Outlining `bounds.toFloat().reduced (0.5f)` produces the same rectangle as the old hand-written offsets, so the browser should render identically with corner 8 and its existing colours. The two button looks-and-feels get the same treatment through `paintButtonBox`.

Alongside this, the tag areas in the popup and the dialog are being sized to whole rows so no row is cut off. Their tests should pin the new bounds: 123 pixels (six rows) in the popup and 78 pixels (four rows) in the dialog.